Tests and the engine select a conversion method by a bare integer (2 for Ghostscript, 4 for GflAx, and so on), which is opaque and easy to get wrong. Methods should be named in code, and the failed-files list in a run's report should be read consistently.

At present this fixture builds its RunFixture from the magic number 4, which only a reader who knows the option numbering can map to GflAx. Sibling tests use 1, 2 and 3 for Acrobat, Ghostscript and Black/White, and one clears the choice by setting the host's option to 0. I'm moving RunFixture to take a Method enum, so here it becomes Method::GflAx. The "no method selected" case then probably becomes an empty optional that gets reset rather than a sentinel 0.

The run report's failed-file list also stops being a plain field. It becomes failedFiles(), probably derived from the recorded failures so the two can't drift apart. So this test's check that the PDF is the only failed file has to call it as a function. The asserted dialog texts and the empty output folder stay as they are. Other tests need the same edits. A data-driven page-name test over each method would pin down that the method table gives the right names, for example "report12.jpg" for GflAx.